The Calc class does too much. Besides the tape, the totals and the menu commands, it also handles the rows' and the window's input events: key presses, focus changes, box edits, mouse clicks and drags, scrolling and resizing. It also carries the edit-mode and pending up/down flags. The keyboard-entry part should live on its own behind a clear boundary, so that both parts are easier to follow and to test. Behaviour must stay exactly the same.

Today Calc declares KeyDown, KeyPress, SetFocus, BoxEdited, MouseDown, MouseMove, ScrollTo, ScrollByWheel, Resize and GoToLine next to the editing commands. It also holds EditMode, UpPending and DownPending, and BuildNewTape clears them together with EditingOld. I plan to move these into a KeyboardEntry that Calc owns as keys_ and exposes through keyboard(), in const and non-const forms. BuildNewTape will then clear EditingOld and call keys_.Reset(). DecimalOptionClick will ask keys_ to focus the open line. The edit_mode() accessor leaves Calc with the flag.

I could have left thin forwarding methods on Calc. But that keeps the wide surface I am trying to shrink, so callers will go through keyboard() instead. Commands needs updating for box edits, focus, shift-click, shift-drag, wheel, scroll bar and resize, and so do the tests. In the mouse test I only reroute the calls. It should still pin down the same guards. A plain drag, a right-button drag, and a row below 0 leave the state unchanged, and so do out-of-range MouseDown and BoxEdited. A shift+left drag at row 3 still ends the selection on line 5. The moved bodies, their Step guard and the ClampSelection and MoveDown calls still need checking on the new side.